The test that opens the song status dialog from the list popup (key M) only checks that the dialog appears. It should also check what the dialog shows for a row that has song data. It should also pin down what happens when the chosen row has no song entry.

Right now the popup test presses M on row 0 of AList and only asserts that the modal dialog is h.status. Nothing confirms that the dialog is filled from the selected song. I want to check that Label17 shows the title "さくら" and Label3 shows the artist "歌手". Memo2 should stay empty, because no lyrics file exists and the dialog does not read lyrics from the tag here.

The second case is row 1, which probably has no SongTable entry. From what I can tell, the dialog does not clear its fields in that case, so it opens still showing the previous song. I will record that as the current behaviour by checking that Label17 still reads "さくら". I reset modal to nullptr first, so the identity check really proves the dialog opened a second time. I use ClickRow before PopupKey so the selection matches the first case.